The error-report tests overlap with each other and with the failure tests elsewhere in the suite. One test walks the whole DirectDraw and retained-mode code ranges and counts distinct names. The name-and-format table repeats codes and cross-family cases that the layer's failure tests already exercise. The result is a lot of test code for little extra protection. I want one compact table that still pins each reporter's report line, the ends of its known range, the codes just past those ends, and the rule that each reporter names only its own family.

The file has two tests about error reporting. NamesAndLineFormat runs a table of reporter, code and expected heading through Reported and checks the full two-line output, including the "in file … at line 12" part. Its cases are DDERR_SURFACELOST on the DirectDraw side, E_FAIL through both reporters, D3DRMERR_FILENOTFOUND, the codes 0x8876030C and 0x8876031A just outside the retained-mode range, and several unknown cases: DDERR_SURFACELOST through the retained-mode reporter, and D3DRMERR_BADFILE, 0x887602A9 and DD_OK through the DirectDraw reporter. TablesCoverTheWholeFamilies loops MAKE_DDHRESULT over 0 to 0x2A8 and expects exactly 95 distinct names. It loops 0x30C to 0x31A for retained mode, expects 13 names that all start with D3DRMERR_, and spot-checks a few names.

The enumeration test is the heaviest part and adds the least. Its counts mostly restate the size of the lookup tables, so any deliberate edit to a table breaks it. Its only real value is the distinctness check. Meanwhile the other test files are folding their failure cases into one bring-up-and-frame table whose steps expect named headings such as DDERR_NODIRECTDRAWHW. Named codes in the middle of each range therefore probably get exercised there. I'd rather pin the ends of each range here. That means the last DirectDraw code, 0x887602A8 as DDERR_NOTPAGELOCKED, and the first and last retained-mode codes, 0x8876030D as D3DRMERR_BADOBJECT and 0x88760319 as D3DRMERR_UNABLETOEXECUTE. Each sits next to an existing "just outside" case: 0x887602A9 and 0x8876030C / 0x8876031A. Together they fix both bounds of each lookup. I am giving up the check that no two codes map to the same name, and I accept that.

The E_FAIL cases go, along with DDERR_SURFACELOST through both reporters. E_FAIL says nothing about either range. The SURFACELOST headings are likely covered by the failure table, but I still need to check that before relying on it. The "only its own family" comment moves down to the unknown cases. There, D3DRMERR_BADFILE through the DirectDraw reporter still shows one family's code unnamed by the other reporter. 0x887602A9 and DD_OK show that nothing past the last code, and no success code, gets a name. No retained-mode case is left for a DirectDraw code, so that direction rests on the range cases.

With the set-based test gone, the <set> include is unused and should go. The table must keep comparing the whole output string, not just the heading, so the location-line format stays pinned. Printing the code in hex on failure stays, which keeps a broken row easy to identify.